When the daemon cannot put back a client's board selection before running that client's command, the command fails with "restore-failed". The reason the board gave is thrown away, though. Nothing about the board records what went wrong, so an operator looking at the board's state cannot tell why a client's command was refused. Keep the reason on the board. Also cover this path with a test showing that the failed command does not run on the other client's selection and that the client's next command puts its selection back and succeeds.

Today `restoreFailed` in the daemon takes a `why` and discards it with `(void)why`. It clears `b.restoring`, releases the board, marks the holder's operation broken, and fails the queued request with "restore-failed". The behaviour is right, but the cause is lost. I want to record it in `b.lastError`, as a message naming the failed restore with `why` in parentheses. That field is probably where the board's other errors already surface to operators, so I'd rather reuse it than add a new channel or extend the "restore-failed" frame and change the protocol. I should check where `lastError` is read and whether anything clears it later, so the message isn't shown after the board has recovered.

The test needs two clients sharing one board with different selections. Client A selects PWS48 and client B selects PWS80, so A's next command has to restore PWS48 first. I make the sim board answer PWS48 once with an error using `overrideReply` with a count of 1. A's PRS must then come back as "failed restore-failed", not as a reply run under B's selection. The one-shot override matters because A's following PRS has to show that the next command attempts the restore again, succeeds, and returns a normal reply. This covers both the failure and the recovery, rather than leaving A stuck.